The AU wrapper has several cross-thread problems. A render can still be running while the host uninitializes the unit, and setup may then resize buffers that render is using. The host's transport callbacks can be replaced on the main thread while a render is reading them, so a render can call one host's function with another host's data. A host reset around a locate leaves old audio in the plug-in, and it plays again. A host parameter write can be seen before the parameters that follow it (an exclusive mode or solo) are written. All four should be fixed.

Today `mHostCallbacks` is a plain `HostCallbackInfo`. `SetHostCallbacks` zeroes it and then copies the host's record over it. `GetTempo`, `GetTimeSig`, `GetSamplePos` and `GetTime` read its fields directly and call through them. A render that asks for the transport while the main thread is in the middle of that write can see a null proc. Worse, it can see a proc from the new record paired with the `hostUserData` of the old one, and then call a function with the wrong host's pointer. The render admission has a similar gap. `mActive` is a plain bool, and nothing keeps `Uninitialize` from tearing down or resizing setup-owned buffers while a render is still inside.

For the callbacks, a mutex is the first idea, but the reader is the audio thread and must not block behind the main thread. I'll make the record a sequence-checked set of pointer-sized atomic words. The writer bumps the generation to odd, fences, stores the words, and then stores generation plus two with release. A reader loads the generation with acquire and copies the words relaxed. It then fences with acquire and keeps the copy only if the generation was even and has not moved; otherwise it tries again. The writer is only a few stores long, so retrying straight away is fine. Each reader takes one snapshot into a local and uses it for every call, so a single `GetTime` cannot mix two records. This depends on `HostCallbackInfo` being a whole number of pointers, which the word-array sizing assumes. `SetHostCallbacks` already copies only whole entries into a local record before publishing it.

For admission, I'll add an atomic renderable flag and an in-flight counter. A render counts itself in first and only then checks the flag, with both operations sequentially consistent. `Uninitialize` clears the flag first and then waits until the counter reads zero. Once that wait returns, no render can get past the check. `Initialize` sets the flag last, after `OnActivate`, so a render never sees a half-prepared unit. The wait yields in a loop on the main thread. That is acceptable because renders are short, and blocking the audio thread is not. `mActive` remains a plain bool, set and cleared as before.

On `kAudioUnitResetSelect`, hosts are reporting a locate, so the audio the plug-in holds must be dropped. A main-thread `Reset()` probably cannot safely clear state the audio thread owns. So I'll also ask the audio side to reset itself, the same way `ChangeSampleRate` and the LV2 `Activate` do. I need to confirm that the request is consumed at the start of the next render.

In `SetParamProc`, setting the value and calling `OnParamChange` can move other parameters. For example, choosing an exclusive mode clears its siblings. I'll wrap that sequence in a parameter write section so the whole group is written together. I still need to check exactly what that section guarantees to the render side, and whether other host write paths need the same wrapping.

Tests should cover four things. First, swap the host callbacks repeatedly on one thread while another calls `GetTime`, and check that each call sees a proc and user-data pair from the same record. Second, uninitialize while a render is blocked inside, and check that uninitialize does not return until that render has left. Third, check that a render arriving after uninitialize does no processing. Fourth, after a reset, check that the next render plays none of the audio held from before.